The per-sample reverb loop is slower than it should be, and the step that moves some delay lines one channel down each sample keeps it from running as vector code. It should run as straight-line vector work for both the 8- and 16-line setups, with the same output as today.

Today setLineCount packs the rotating lines into a compact index list, rotatingLines with a rotatingLineCount. It takes every line from 1 up to lines-1 whose index is not a multiple of 3. The per-sample rotation probably walks that list, so it reads and writes through indices, and that stops the compiler from vectorizing it. I will replace the list with a fixed per-line flag array, rotates, of size kMaxLines, set to 1 or 0. The rotation can then probably be done with masked selects over eight-wide lanes, in two groups of eight when 16 lines are in use. The rotation code itself still needs a look to match the new form.

The set of lines stays the same. Line 0 now appears in the loop but fails the l % 3 test. Lines at or beyond the line count get 0, and the flags are rewritten on every call. So when the count drops from 16 to 8, the upper flags are cleared and nothing stale is left behind.

The header member has to change as well. Its comment should say that 1 means the line moves one channel down each sample.

A test should check that output is unchanged against the old behaviour for 8 and for 16 lines. It should also switch the line count from 16 to 8 and check that the upper lines no longer rotate.